The I/O tests exercise the COM transport against fakes and a bare pty, but nothing shows that a host can talk to the actual orvsrv32 server over a serial line. We need end-to-end coverage. The real server should run with its link port on a simulated device line and two COM hosts, one 8-bit and one 7-bit, each on a pty. A client must be able to address it, send commands, and read back a value that contains an escaped control byte and a byte with bit 7 set. On the 7-bit line, a second session after release must also work. Regressions in framing or escaping between client and server should fail the tests.

Today the IoTest fixture covers the protocol and port layers in process. There is a fake serial device and a COM session over a pty where the test itself plays the unit. That shows CProtocol_1745 and CIo_nt agree with a scripted peer. It does not show they agree with the server binary's own COM host handling, which is where 7-bit versus 8-bit framing and escaping actually matter. I want a fixture that launches the real server and drives it only through pty masters.

The setup is a new IoSystemTest derived from IoTest, so it keeps trace_text, error_of, settings and folder_. It locates orvsrv32 under NUVRA_BIN_DIR and asserts the binary exists. It opens three pty pairs. The link master goes to an nvsim::LineRunner driving a SimLine built from default_network(1, 0, 0), which gives one printer. The fixture writes a ZSYS.INI that maps COM1, COM2 and COM3 to the slave paths. It declares HOST1 as COM,2,28800,8,E,2 and HOST2 as COM,3,28800,7,E,2, and sets printer MAX to 1 with zero displays and card readers. The server starts through platform::ChildProcess. NUVRA_WINDOW_NAMESPACE is tied to getpid(), probably so parallel runs don't collide; that still needs a check. TearDown sends SIGTERM, expects exit status 0 within 20000 ms, then stops the runner.

Startup is racy. The server may open its host port and drop a command while it is still initialising. Rather than sleep a fixed time or add a readiness signal to the server, the client helper retries a whole session: Begin, a GV command, End. It does this up to 50 times with 100 ms pauses, swallowing CXNuvraError. It then opens a fresh Begin and returns. Retrying only the first session keeps later failures meaningful. If the host never answers, ADD_FAILURE records it, and the test fails instead of hanging.

CProtocol_1745::SetSleep(nullptr) is called in SetUp, presumably to restore real sleeping, since these timeouts are wall-clock against another process. The CIo_nt is built from IoParseParameters with the port index shifted by one. The COM settings are CONNECT_TIME_OUT=1000, ANSWER_TIME_OUT=1500 and COMMAND_TRYS=2. That keeps the retry loop short while still letting answers arrive.

The payload is the core of the test. "FPRN 1 GV" must return the simulated printer's "TP 78.14 Z71", which proves the server reaches the line. Then a SETS of "a\x05z\xE9!" must answer "Y", and a SETG must return that value exactly. The 0x05 exercises control-byte escaping. The 0xE9 exercises the high bit, which on the 7-bit host needs whatever escaping the protocol uses to survive. The 7-bit test also repeats a SETG in a second session after End, to pin down that the line releases cleanly and can be readdressed.

Failure output appends trace_text() and a server_log() built from server.out and data/ERROR.LOG, because a mismatch across processes is otherwise hard to read. The new headers needed are chrono, csignal, filesystem, fstream and unistd.h, plus child_process.h and the sim config, line and runner headers. The build presumably also has to define NUVRA_BIN_DIR and link the simulator library, which I still need to check.